Keyboard users of our dialogs cannot see or use the buttons properly. Pressing Enter in a dialog always just moves the focus to the next control, even when an OK button has the focus, so there is no way to press a button with Enter. Focused buttons, combo boxes and check boxes also show no clear sign that they have the focus. I want Enter in an edit to keep moving the focus on, but Enter on a focused button should press it. Whichever button, combo or check box has the focus should be framed in the highlight colour, and lose the frame when the focus leaves.

Today `ui::BaseDialog` treats Return the same wherever the focus is. It moves the focus to the next control and presses nothing. The existing test says so in its name, and it stops after checking that nothing was pressed, that the dialog stays open and that its title is right. That suits the edits, because users fill a form field by field with Enter. It is wrong once the focus reaches a button. The user has tabbed to OK on purpose, and Enter doing nothing there looks broken. Message boxes have the same expectation: Enter on the focused first button should press it.

The fix is to make the Enter handling depend on what has the focus. In an edit it still advances. On a button it lets the key through so the button is pressed. Another option is to make a button the dialog's default or auto-default. I reject it because Enter pressed in an edit would then fire that button instead of moving on, and that is exactly the behaviour we must keep.

For the focus frame I don't want to rely on the style's native focus rectangle. It is dotted or faint and differs by platform, so it can't be pinned reliably. I want a solid frame in the palette's `QPalette::Highlight` colour on buttons, combo boxes and check boxes. It must appear only while the control has the focus, which is probably easiest through a focus-dependent style rule or a small paint hook.

The tests should pin down three things. First, extend the dialog test so that after the edits a Return on the focused OK sets `pressed`. Second, in a plain window holding an edit, a button, a combo and a check box, grab each control while it has the focus and check that a pixel on the left edge and one on the top edge both match the highlight colour. Then move the focus to the edit and check that the frame is gone. The window must be made active first, or `setFocus` won't take. The edit serves only as the place to park the focus, not as a control expected to carry the frame. A screenshot of the framed button is worth keeping. The order-panel keyboard test now reaches Send with Backtab rather than Left, probably because the arrows inside an edit now move the caret; that needs a look alongside this.